The voice modulators for spectral EQ and pan currently write their phase, increment and offset back into the voice settings on every clock tick. This means the settings the engine shares are also being changed by the audio side, so user-facing parameters and live modulator state are mixed together in one place. The settings should hold only what the user configured, and the modulators' moving values should live apart from them. Synthesis should still read the current EQ and pan offsets per voice, and behaviour should be unchanged: the same offsets, advanced at the same clock points.

Today `clockToSynthesis` calls `advanceVoiceModulators(stage->settings)`. That function walks the active voices and has `advanceSpectralEq` and `advancePan` update `eqPhase`, `eqIncrement`, `eqOffset`, `panPhase` and `panOffset` directly on each `VoiceSettings`. `synthesizeGroup` then reads those values back through the voice: `applySpectralEq` reads `voice->eqOffset`, and `applyPan` and `noisePan` read `voice->panOffset`. The settings record is the engine's live, shared settings, so the audio path is mutating something that is otherwise configuration. That is the coupling I want to remove.

I'm going to move the per-voice modulator state into a separate running-state record (RunningState, holding one VoiceRunningState per voice) that sits next to the settings. `synthesisAttachSettings` gets a third parameter so the stage stores a `running` pointer beside `settings`. The modulator functions take the settings as const and write only into the running state. The EQ and pan helpers take the offset as an explicit float and no longer reach into the voice for it. An alternative would be a mirrored copy of the settings, but that would still blur the two roles. Passing the offset as a plain argument keeps the EQ and pan helpers pure functions of configuration plus one scalar, which is easier to test.

Edge cases are the null pointers. `synthesizeGroup` already returns early when settings is null, and it should do the same when running is null. In `clockToSynthesis` I only advance the modulators when running is non-null, but I still refresh the glottal LFOs whenever settings exist, because that part doesn't depend on running state. In `synthesizeGroup` I take a const reference to `s->running->voices[v]` once per voice and pass its offsets to `noisePart`, `applySpectralEq` and `applyPan`. `noisePart` will need to forward the pan offset on to `noisePan`, which I still need to check. Every caller of `synthesisAttachSettings` (probably the engine setup) must pass the running state, and the old fields have to come out of `VoiceSettings`.

For tests, the modulator tests should set the type, speed and amount on the settings, seed the phase and offset on a separate zeroed RunningState, advance the modulators, and check increment, phase and offset on the running state. Tests of the EQ and pan helpers should check that the offset argument shifts the pattern read the same way the old field did.